Curves loaded from histogram files cannot say when a bin width is missing: the field is always a plain number. Each loaded curve also does not record which file it came from. Loaded curves should allow an absent bin width and carry their source path. The PTU real-file test must still check the bin width it reads.

The reader result type is being reworked. Its `bin_width_ns` becomes optional, and the PTU reader now stamps each curve's `path` with the resolved file path. In the PTU real-file test, `EXPECT_DOUBLE_EQ(curves[i].bin_width_ns, c.bin_width_ns)` no longer fits: that macro wants two doubles, and it cannot compare an optional. The other assertions in that loop, on counts, format, origin and curve index, only read fields whose types stay as they are. The test probably holds the curves through `auto`, so I expect the rename of the result type needs no edit here. I still need to check that.

I unwrap with `value_or(0.0)` rather than dereferencing. Dereferencing an empty optional is undefined behaviour, while `value_or(0.0)` just yields 0.0. Every expected width in the real-file table is probably nonzero, so a missing width shows up as a clean assertion failure. The PHU, generic ASCII and writer tests get the same treatment wherever they use `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. Where they use `EXPECT_EQ` against a double, the optional compares directly, so those lines can stay. The test should still pin the exact per-file bin width.